The desktop job log is process-wide state: it gets set once at startup and then read from anywhere. Tests therefore share one log, and programs cannot say which log belongs to which desktop. I want the log to belong to a desktop object that the program creates and passes to the main dialog, so each desktop and each test owns its own log.

Right now useJobLog takes only a path. Both program entry points call it before zemtabuloMain(), which takes no arguments, so the log lives in global state. The job test for the desktop log also calls useJobLog with just a path. It sets a log that works, runs a job, then points the log at a folder that does not exist so the next Start is refused, and finally clears it with an empty string. Because the state is global, whatever one test leaves behind can carry into the next.

I'll have each program create a Desktop, pass its log to useJobLog, and pass the Desktop to zemtabuloMain. In the test, the harness `ui` probably gets a `desk` member, so the calls become useJobLog(ui.desk.log, …). The test itself stays as it is. The first call must still return 0. A log in a folder that does not exist must still refuse the job. After the log is cleared, desk.csv must hold exactly 2 rows, which means the refused run wrote nothing.